When a screen fails to enter, for example because its layouts cannot be loaded, it stays current, is never updated or drawn, and the player sees an empty window with no way out. A failed top-level screen should hand control back to the screen that opened it, and a failed sub-screen should close. When there is nothing to go back to, a game that needs its installation should stop with a failure status instead of hanging.

Today ProcessSwitch sets entered->m_inert to the negation of Enter() and carries on as if the switch succeeded. It notifies the view, propagates the layout aspect, tells the owner and runs Update. An inert screen is skipped from then on, so a missing layout leaves the window blank for good. I want a failed entry to do something useful. If an opener exists, I set m_next to it and raise m_switchPending, and the ordinary switch at the next update leaves the failed screen once. The failed screen has no exit layout to play, so that switch should happen at once. A sub-screen with no opener gets a null m_next, which simply closes it.

Some cases have nothing to return to. That is a top-level screen (no m_owner) that is essential, or that has no opener, or whose opener is itself. For those I ask the game manager. If it requires its installation, StopWithFailure ends the program with a non-zero status. Otherwise the screen stays current and inert, as before.

ProcessSwitch must now return false on the early exit and true at its end. That probably needs a look at its callers. Intro gets marked essential, and it must propagate the failure from LoadLayouts. Tests should pin down four things. A failed second screen brings its opener back. A failed sub-screen closes. A failed essential screen stops the program with failure when installation is required. When installation is not required, that screen stays inert.